The limits on how many shaped parts and Arabic word stretches a font remembers are bare numbers with no stated reason, so nobody can judge whether they are too small or too large, or what memory they cost. The keys for remembered stretches also carry an offset whose purpose no longer seems needed. The constants should explain their sizing, and the keys should be no more complex than they need to be.

Today kRememberedPart and kRememberedParts only say "up to this many", and kRememberedStretches is tied to a second job: its comment also covers the first character of the ShapeTails keys, which makeKey sets to kTailsKey plus item.level % 2, so 2 or 3. The offset exists, as that comment puts it, to keep these keys apart from the parts' keys. If stretches now sit in their own remembered store, as the separate limit suggests, the two kinds of key can no longer meet and the offset does nothing. I still need to check where the parts' keys are built and stored before I rely on that. If so, the first character can be just the direction bit, 0 or 1, and kTailsKey can go.

I would rather drop the constant than keep it "just in case", because a leftover offset implies a collision that cannot happen. While I am here, I will write the reasoning into the comments: a part is up to a word's end, the parts limit covers the distinct word ends of a long text at under 256 bytes each, which is 1 MiB a font at most, and the stretches limit covers a long text's distinct words. Shaping results should not change. A test should check that the same word at even and odd levels still gets separate remembered entries, and that ShapeTails advances match an uncached shape.